In the runner's main, every early failure between creating the private working directory and the call itself repeats the same steps by hand: print a "tavri-run:" message to stderr, remove the working folder, and return an exit status. The repetition makes it easy to add a new failure and forget the cleanup, which would leave a stray working directory behind. I want these failure paths brought into one consistent form. The messages, the exit codes, and the order in which a refusal and a link fault are reported must stay exactly as they are now.

Today each failure after `Hold_Stop_Signals` has its own block. An empty `work` path, a refusal or link fault from `fn_Engine_Names`, a failed `Write_Job_File`, and a failed change into the working directory each call `std::fprintf(stderr, "tavri-run: ...")`, then `Remove_Working_Folder()`, then return a status. The engine block is the most tangled. It computes `refused`, picks the message with a ternary, and picks `Exit_Usage` or `Exit_Runtime_Error` with a second ternary. The cleanup must run on every one of these paths. One reason is that `Remove_Working_Folder` is also what unblocks the stop signals that `Hold_Stop_Signals` held back. Today the only thing ensuring this is that each block copies it.

I'll add one capture-less local lambda in main that takes a status and a reason, prints it with the same prefix, removes the folder, and returns the status. Each failure then becomes one line. I split the engine check into two plain ifs, with refusal tested first and returning `Exit_Usage`, then link fault returning `Exit_Runtime_Error`. That keeps the old precedence. I'm not using a scope guard, because it would also fire on the success path. There, removal is probably meant to happen later and in a set order, once `Remove_Working_Folder_On_Stop` has taken over, and I want the explicit call to stay visible. The messages that embedded `work` through `%s` are now built by concatenating a std::string, so the printed text stays the same.

Alongside this, the signal code gets the same kind of tidying: the repeated `sigprocmask` calls go into one masking helper. The `Entry_Capacity` comment should also mention the file for the engine's messages. Tests should cover each failure path and check the exact stderr line, the exit code, and that no working folder remains. They should also check that when both a refusal and a link fault are present, the refusal and `Exit_Usage` win.